When a combo box's default button opens the drop-down list (for example, a search that shows results), pressing Enter in the combo's edit presses the button, but the list closes again immediately. The list should stay open after that Enter.

Today TCustomComboBox::EditKey handles WM_KEYDOWN for Enter or Escape only while the list is closed, and passes it to the parent form as CM_DIALOGKEY. The WM_CHAR that follows is swallowed only if the list is still closed. When the default button's OnClick opens the list, DroppedDown() is true by the time the '\r' character arrives. So the character is not swallowed. The edit probably hands Enter on to the open list, which closes it at once.

I'll have the keydown path record in a new member whether the form took the key. The WM_CHAR path reads that member, clears it, and swallows Enter or Escape if the form took the key or the list is closed. Every keydown resets the member first, so the mark from one key cannot affect a later character. I'm not simply checking DroppedDown() before dispatching the key, because the list only opens during the dispatch. The test sets OnClick to count the click and call SetDroppedDown(true), sends the keydown and then the char, and expects the click count to rise and DroppedDown() to remain true.